Restoring a saved sequence fails to find some controls on the receipt-lines page (page 8). Their names have changed, and files recorded under the older names no longer match any current control. Restore should still find those controls under their current names so older recordings keep working.

Restore finds a recorded control by its name. On page 8 (receipt lines) four controls now go by different names. TrsLnProtocolCO is now Protocol, TrsLnCurrLineED is now LineNumber, TrsLnLinesSG is now Lines, and TrsLnClearLinesAfterSendCB is now ClearLinesAfterSend. Files recorded before the rename still carry the old names, so their entries are probably skipped. I'll add a small lookup that takes an old name and a page number and returns the new name, or an empty string when there is no mapping. I'm keying it on page 8 only so an unrelated control that happens to share an old name on another page is not rewritten. A fixed table keeps it plain and easy to extend. The header declares it next to StoredForm so the restore path can call it.

The restore code still needs a look. It should fall back to this lookup only when a direct name match fails. The tests pin down a mapped name on page 8 and a second mapping. They also check that the same old name on page 9 gives an empty string, and that an unknown name on page 8 gives an empty string.